When a screen focuses its search bar while the screen is still sliding in, the field takes the focus too early. Tab or keyboard focus also skips the owner's shouldBeginEditing check, because only a mouse press asks it. Focus should land once the bar is visible. Every way into the field should ask shouldBeginEditing exactly once. A pending focus that arrives after endEditing() should not reopen editing.

Today becomeFirstResponder() asks shouldBeginEditing and then calls m_field->setFocus directly. If the screen holding the bar is still animating in, the focus lands on a widget the reader cannot see yet. The event filter only intercepts MouseButtonPress when the field lacks focus, so Tab, Backtab or a shortcut put the field into editing without asking the owner. I'll hand the focus to Window::focusWhenInPlace so the window delivers it once the field can hold it. The start of editing then becomes a state, m_editing, set by a single beginEditing() helper. That helper asks shouldBeginEditing only when editing is not already running, so a press that follows a focus-in does not ask twice.

Deferring the focus opens a race. endEditing() can run while the focus is still waiting, and the late OtherFocusReason FocusIn would then quietly reopen the field. m_dropWaitingFocus records that case, and the filter clears that one focus when it arrives. FocusIn for mouse, tab, backtab or shortcut reasons goes through beginEditing, and focus is cleared if the owner refuses. FocusOut ends editing, except when the window deactivates, a popup opens, or the field is hidden briefly while a navigation bar moves its title view. Tests should check that Tab asks shouldBeginEditing once, that a click after focus does not ask again, and that endEditing() before a deferred focus leaves the field unfocused.